The message box tests no longer match how the rest of the project's C++ is laid out. Classes open their brace on the same line. Include groups are split by blank lines. Short switch cases sit on one line. Long calls and data rows either run on past where other sources wrap, or line their continuations up under the opening parenthesis. The file should follow the same layout as the sources and headers being reformatted alongside it, so that reformatting the tree leaves it untouched and real changes to it are easy to review. Nothing the tests check should change.

The test class for the message box opens with its brace on the same line as the class name. It keeps a blank line after the common/TestEnv.h include, and another before the standard headers. It writes each case of the switch in the answer test, covering PressOK, PressCancel, EscKey and CloseBox, as a single line holding the call and the break. Several calls to sure().SHOWMSG run long. The data rows in the panels and record-set list tables either run long too or wrap with the streamed values lined up under the first operand. The one SHOWMSG call that already wraps lines its continuation up under the opening parenthesis.

The neighbouring files are being brought to one layout at the same time: the calendar test, the frmSure and frmFgDate headers and sources, and the weekend helper. That layout puts the class brace on its own line and drops the blank lines between include groups. It gives each case label its own line, with the statement and break indented below. It breaks long argument lists with a fixed continuation indent rather than aligning to the parenthesis, and it moves a long QTest::newRow chain onto a second line that starts with the streaming operator. This file has to follow the same rules, or the next reformat of the tree will touch it again and bury real edits in noise.

I am not changing what any test does, so I am not rewriting the tests by hand in a style I like better. I am reshaping each construct the way the other files show it. When a SHOWMSG call is too long but fits on a line of its own, the whole call moves to the next line under QVERIFY( instead of being split between arguments. This matches what happens to setCellForeColor in the weekend helper. In the record-set list data, the "two records" row keeps its first value on the newRow line and wraps the QStringList onto the following lines. The "from the current record" row moves the whole stream down. That is simply what the width allows in each row. I do not force them to look alike.

One edge case is width. The rows and messages hold Chinese text, so how wide a line counts depends on how the formatter measures those characters. That probably explains an oddity. Rows such as "message" and "blank message" stay on one line, while "message, short", "empty message: buttons only" and "list, short asked" wrap, even though their lengths look similar. I accept whatever the tool decides and do not hand-tune individual rows, since hand-tuned lines would only be undone on the next run. The string literals themselves must stay byte for byte the same, because the tests compare them against cell text such as 高雄市 and 乙供應商.

Nothing else in this file needs to change to go with the reformat. The behaviour changes in the same batch are the list being made unselectable in frmSure and the calendar getting drawn arrow icons. They live in other files, and no assertion here is added or altered for them. Whether the list test should also check that rows cannot be picked is worth a look later, but it does not belong in a layout change.

To check the work, the file must compile and every data row must still produce the same tag and values. The useful test is to run the suite and see the same rows pass as before. I also want a second pass of the formatter over the file to produce no edits, which shows it now matches the project's settings.